Several tests each build their own empty scratch folder under the test temporary directory by hand: they join a name with the process id, remove whatever is there and create it fresh. The shared test helpers should offer this once, so each test gets a clean folder that no other process uses.

The shared test header holds small helpers such as CellNumber and ReadFile, but nothing for scratch folders. The export test builds its folder inline from ::testing::TempDir(), a "quarvel_export_" prefix, getpid() and a per-case name. It then calls remove_all and create_directories. Other tests that write files probably repeat the same steps. I want one helper, FreshFolder(name), that joins TempDir with name plus "_" plus the pid, removes it and creates it again. The helper needs <gtest/gtest.h> for TempDir and <unistd.h> for getpid. A pid suffix keeps parallel runs from sharing a folder, and clearing it first discards what an earlier run left.

The export test then calls test::FreshFolder with the prefix and case name joined. Its layout changes from a pid folder holding one subfolder per case to one flat folder per case. That is fine, since each case only writes into its own folder. Other tests with the same pattern still need a look.